The LFO's synced outputs lose their phase fraction when the synced period count grows past what a float can hold exactly. For example, 16777216.25 periods collapses to a whole number. Long-running or high-rate sessions then see a wrong LFO shape. The synced phase should keep its fractional part at these magnitudes, and tests should cover it.

The parameterized test LfoSynced feeds a SyncCase whose `periods` is a float. It checks that the synced outputs follow the fractional part of the synced phase. Every current case is still exact in float: 4194304.5 and 65536.125 are, and 1000000.25 is too, since floats keep quarter steps up to 2^22. At 16777216.25 (2^24 plus a quarter), float no longer has a fractional bit. The fraction is lost before the kernel even runs. This probably means the kernel's synced-phase input and its fraction step also use float, so they need to move to double. I'll check that when I change the kernel.

On the test side, I'm widening `periods` to double and adding values that fit only in double: 16777216.25 and 1000000000.75. I'm writing them without the f suffix so the literals aren't rounded to float first. The existing float literals can stay as they are, because each one converts to double exactly. The negative case -2.25 still checks how the fraction behaves below zero.